Several skin control test files each declare their own window helper. Each one sizes a form, shows it, activates it and makes it the active application window. The copies are identical apart from their size. The button tests should share one fixture for this, so the show-and-activate steps cannot drift apart between suites.

Today ButtonWindow builds its own TForm. Its constructor sets the client size to 300×200, shows the form, calls activateWindow and passes it to QApplication::setActiveWindow. The box, radio, action and stranger-action tests repeat the same sequence, with 400×300 in some files. A shared ActiveForm in the common window fixture header now covers this. I'll make ButtonWindow derive from it and drop its constructor and its own form member. The Add helper keeps its current behaviour: it still parents controls to &form, which now comes from the base. The clicks list and ClicksOf stay as they are.

I'm not passing a size, so the default has to stay 300×200. The action tests use ActiveForm with no arguments where they had 300×200 before, which suggests that is the default, but I should check the header. The base class is built before clicks, so the form exists before any member could use it. No new test is needed. The existing button tests should still pass unchanged, since they rely on the form being shown and active before any mouse or key events.